The table-driven cases in the playback tests are laid out badly. In the loop-timing test, the comment "the last frame holds for its own time ..." is attached to the wrong row, so it does not mark the pair at 1.98 and 1.99 seconds that it describes. The start-at-frame cases are crammed onto one long line. The trailing comments in the odd-ranges table do not line up. I want these tables reformatted so each comment sits beside the rows it explains and reads cleanly. The values and the behaviour checked must stay exactly the same.

The loop-timing table in FollowsTheClockAndLoopsWithTheLastFrameShownForItsTime packs three cases per row. That leaves {1.99, 100, 100} alone on its own line with the "holds for its own time" comment. The other hold case, {1.98, 100, 100}, sits on the row above, grouped with 0.0 and 0.5. A reader can't tell which rows the comment is about. I'll regroup to two cases per row. Then 1.98 and 1.99 share a line under that comment, the 2.0 restart case gets the "loop starts again" comment, and both comments line up in one column. The numbers and their order stay as they are, so the loop over cases still sees the same sequence.

In StartingAtAFrameClampsItIntoTheMotion, five cases run together on one line. The NaN entry with std::numeric_limits makes that line very long. I'll put one case per line. These cases cover the ordinary, fractional, too-high, negative and NaN requests, and each reads more clearly on its own line. The values stay the same.

In OddRangesStillPlay, the "no rate: 30 a second" comment on the {1, 100, 0} row sits one column further right than the comments above it. I'll push the three comments on the {0, 99, 10}, {5, 5, 24} and {8, 3, 24} rows out by one space so all four line up. None of this changes what the tests assert. The only check is that every tuple keeps its fields in the same order and nothing is dropped or duplicated while rows are regrouped. The style probably matches an automatic formatter's output, so running the project's formatter over the file afterwards is worth doing to confirm it leaves the layout alone.